When a table or memo file read fails partway, the viewer carries on with whatever it got. The command-line list and memo exports do the same and report success. A script then takes a short export for a whole one. The tools should detect such read failures, say what went wrong, and exit with failure. Separately, loading records should size its memory by what the file actually holds, not by a record count that may run past the end.

Right now FileTable::ReadBytes returns a ReadResult carrying an error, but callers deep in record filling and memo copying mostly look at the byte count. So a failed read just looks like less data. Hitting the end of a file is not a failure. The viewer should keep tolerating short reads. A tool, though, needs to learn afterwards that something failed. Threading an error through every reader path would touch a lot of code. Instead I have FileTable remember the first failing read in readError_, and a take-and-clear call hands it to the tool after listing, after filling the record cells, and after copying the memo. Clearing it matters, so a stale error from the table read is not blamed on the memo file. Keeping only the first error keeps the message about the original cause.

I also add a Size query that returns -1 when the system cannot tell. The snapshot can then allocate only the rows the file really holds, since RowsIn treats a non-positive remainder as zero rows. Tests should pin down a few things: an injected read error turns into kExitFailed with the file name in the message, end-of-file alone does not, and the error is cleared after it is taken.